Secondary text is styled in two places: the plain-text helpers and the editing section helpers. The small grey captions in the driver list, the project sidebar and the photos section should all use the editing sections' note style. Then secondary text looks the same everywhere, and only one definition is left to maintain.

In the driver list view, the "Pilotes" header comes from captionLabel, and the code then makes its font bold. captionLabel lives with the plain-text helpers. It is a plain-text label one point smaller than the base font, word-wrapped, and coloured in the neutral palette colour. noteLabel in editing/section_parts.hpp probably plays the same role for the editing sections. Keeping both lets the two styles drift apart. I'll make the header a noteLabel, include section_parts.hpp, and keep the bold override.

The other call sites change alongside this one: the project sidebar's section header and hint, and the photos section's hint, depth and count labels. After that I can drop captionLabel and captionFont from the plain-text helpers, along with the includes they needed. I still need to check that noteLabel sets plain text, because a driver named "<b>" must not render as bold. Word wrap also matters, because the header shares a fixed-width column. A test should check that the header's text format is plain and that its font stays bold.